The release-to-text benchmark can interfere with itself. After each paste, the learner looks for the pasted text in the field about half a second later. The benchmark moves to the next round as soon as the delegate stops being busy, and that next round empties the field. The learner can then read a field the benchmark has just cleared, so it learns from the wrong content and the rounds are no longer independent. Each round should wait for the learner's look before the next one clears the field, and the measured timing should stay the same.

Today the per-round lambda in BM_ReleaseToTextInTheField records when the text appears in the field. It then returns whatever road_test::spinUntil gives back while waiting for rig.delegate().busy() to go false. Nothing waits for the learner. Its check, which runs about half a second after the paste, can happen after the next round has already emptied the field. That makes the results depend on timing and can feed the learner a field the benchmark cleared.

The learner's only visible sign of having looked is a log line, so I'll watch for that. I'll install a Qt message handler in main, right after QApplication is created, and keep the previous handler so messages are still passed on. The handler bumps an atomic counter whenever a message starts with any of the four "Parlio apprentissage : …" prefixes. Those prefixes cover every outcome: the field was tracked, the pasted text was not found, the field had no text, or there was no field. Because all four are counted, a round never waits on one particular result. Inside the lambda I take the counter's value before the busy wait. Once the delegate is idle, I wait for the counter to pass that value, with a 3000 limit. This happens after `arrived` is recorded, so the added wait is not timed.

I deliberately ignore a timeout on the learner wait. If the learner never logs, for example because the log wording changed, the benchmark still runs and just loses the guard. Only a failed busy wait returns false, as before. A counter is better than a fixed sleep because it ends as soon as the learner acts. The counter is atomic because Qt messages can come from other threads. One point still needs checking: that the learner really logs exactly these prefixes on every path.